When a run is refused because a network's weights fail to load, the message names the valve weight file using a hand-written file-name pattern. Other messages in the same place already take their names from the run-files catalogue. The valve file names should come from the catalogue as well, so the message keeps matching the file actually loaded and a rename is made in one place.

Today BuildNetworks passes its `note` helper a printf-style format plus a muscle number. `note` expands them into a 64-byte buffer and then writes "%s did not load" into `problem`, but only when the load failed and no earlier problem was recorded. The valve case hard-codes "WeightsANNET%d.txt". The upper-link case already passes `runfiles::kUpperLinkWeights.Name()`. That string contains no format directives, so it only works by accident of the format-based signature. The cause is that `note` is built around formatting instead of taking a ready name. I'll change `note` to take a `const std::string&` naming what failed. The valve call then uses `runfiles::kValveWeights.Name(m + 1)`, and the PONNET message is built with `std::to_string`. This also drops the fixed intermediate buffer. Keeping the format parameter and passing catalogue names through it would leave a trap: any '%' in a name would be read as a directive. The "only the first failure is kept" rule stays as it is, and I need to include <string>.

Tests that spell out "WeightsANNET3.txt" should build the expected text from `kValveWeights.Name(3)` and create or remove files via `kValveWeights.Path`. A test should check that removing the third valve file refuses the run with "Run not started: " + that name + " did not load", and that nothing else is driven.